Saving over an existing game file fails whenever the game cannot tell whether another program holds that file: the file cannot be opened to look, or the file system keeps no locks. Such a file should be replaced like any other file the player cannot read. Not knowing about a lock is no reason to refuse a save.

Before replacing the earlier file, the save looks for SQLite's locks on it, so it can stop if another program has it open. Judging by the neighbouring tests, that check probably opens the file and asks `fcntl` about locks. Any failure there seems to end the save with an error. Two failures mean "cannot tell", not "held". One is `open` failing with `EACCES`, and the other is `fcntl` answering `ENOLCK` because the file system has no locks. In both cases I want the check to report no lock and let the save go on. I won't swallow every error from the check, since that is much broader and could hide real faults. Which other errors should still stop the save needs a look in the lock-check code.

The test runs both cases under `SystemCallFaults`. The fault applies only to calls made by the game on the path `mine.mdb`. The fault's scope closes before the result is read back, so the fault cannot fail the read itself. Each case writes a fresh earlier file and expects `SaveOutcome::Saved`. It then reads the file back and checks that the last weather entry is "Mud", so the new content really replaced the old.